The test sources should pass the project formatter cleanly and read by intent. Some assertions run past the column limit, so the formatter keeps reflowing them. Other tests compare the frame id with a bare 0 where they mean "back on the map", which hides what is being checked.

In this file, the only offending line is in StillPeopleAreDrawnAtTheirCellsAndMarkThem. One EXPECT_EQ compares a tuple of the soles offset and the centring check against std::tuple(15, true), and it runs too long. I break the call after the first argument and put the expected tuple on a continuation line aligned under it, which is the form the formatter would produce. I keep the single tuple comparison rather than splitting it into two EXPECT_EQs. That way one failure still reports both the row offset and whether the middle falls inside the 32- or 16-pixel footprint, next to the streamed role and x-range message. Nothing about what the test checks changes.

The frame-id rewording belongs to the other test files, and this test has none of it. No new test is needed. This test should pass exactly as before, and the formatter should leave it alone afterwards.